The default settings file location is worked out in several places. The GUI startup lock calls MainWindow for it, while BoardLink and the CLI each build it from the application directory on their own. They can drift apart, and then the single-instance lock would guard a different file than the tool actually writes. All entry points should agree on one default path and note.

At present main() takes the lock path from platine::MainWindow::defaultSettingsPath() when options.settingsPath is empty. Meanwhile BoardLink::defaultSettingsPath() calls settingsFilePath(QCoreApplication::applicationDirPath()), and the CLI's settingsPathFor and noteSettingsLocation repeat the same calls, the note coming from settingsLocation(...).note. Each caller knows how the default is derived. The startup lock exists so that a second copy cannot overwrite the first one's file, so it has to resolve exactly the path that the stores open. I am adding a free platine::defaultSettingsPath() and defaultSettingsNote() in store/settings_location.h. main calls the first, BoardLink and the CLI call both, and the lock no longer depends on MainWindow. That beats making the CLI call MainWindow or BoardLink, because headless code should not reach into GUI classes.

An explicit --settings path still takes priority everywhere, and the note is still printed only when it is non-empty. I still need to check what MainWindow::defaultSettingsPath itself does. It probably should forward to the new function or be removed. A test should pin that the GUI lock path, BoardLink's default and the CLI's settingsPathFor without an override all return the same string, and that both notes match.